The code-table service still uses two error-carrying types. Lookups, searches and print jobs return Result<T>, with a failure() constructor. Writes return a local alias of mer::Outcome<> with refused() and failed(). A caller that reads a code table and then writes to it has to handle two vocabularies for the same kind of failure, and the header pulls in both core headers. Only one type should remain: value-returning calls, writes and the print targets built on them should all report through Outcome, and behaviour should stay the same.

Right now the codes header includes both core/result.h and core/outcome.h. It declares a namespace-local alias, Outcome = mer::Outcome<>, for writes, which means done, refused with a warning, or failed with the database's message. findCode, searchCodes and codeListJob return Result<...> and build errors with R::failure. So one module has two error types, and the local alias hides the template: inside mer::codes, Outcome means only the void form.

Outcome can evidently carry a value, since Outcome<std::optional<Record>> and Outcome<printing::PrintJob> are wanted here. So I can drop Result from this API altogether. The alternative would be keeping Result for reads and Outcome for writes, but that keeps the split I'm trying to remove. I'll delete the alias and spell writes as Outcome<> so that Outcome<T> is available. The implementation then uses Outcome<>::refused and Outcome<>::failed, and the value-returning paths use R::failed. Everything else stays as it is. That includes the early return of an empty optional, the refusal on an empty code in checkedWrite, the notFound/duplicate refusal, and returning write() from inside db::inTransaction.

The change ripples outward. services::findCode, which codes::findCode calls through, needs to return Outcome<std::optional<db::Row>>, and its header should include core/outcome.h in place of core/result.h. The user-rights print job and its registered print target return Outcome types too, which probably means the PrintTargets callback signature expects Outcome<printing::PrintOutcome>. I still need to check that signature and every other caller of these functions. I also need to check that db::findByKey and db::existsByKey results convert, and that a Status returned from the write lambdas still converts to Outcome<>.

Tests should pin down the unchanged behaviour. An unknown table name fails with the "There is no code table" message. A missing code gives an empty optional, not a failure. Adding a duplicate is refused with text::duplicate. Changing or deleting an absent code is refused with text::notFound. An empty code is refused with the table's emptyCodeMessage.